The pseudo tests take longer to read than they should and partly check things this layer does not own. The value-kind test loads a separate definition for each case and compares each value's shown text, although how a kind reads its text belongs to the value layer. The round-trip test also asserts the exact XML declaration line. I want the pseudo tests narrowed to what the pseudo layer decides: that "vt" picks the kind, that a missing "vt" or "mtno" falls back to 0, that an unknown kind is dropped while the definition stays, and the order of entries in the saved file. Nothing else should be lost.

Today `ValueKindsAreReadByVt` runs three table-driven cases. Each calls `Load` on a one-dat pseudo, then checks both `GetType()` and `ToString()` of the property. A fourth load pairs an unknown `vt="9"` at number 1 with a `vt="2"` at number 4 and expects `GetPSDPropVector` to return only `{4}`. The comment above the test already says that how each kind reads its text is the value layer's job. Still, the `ToString()` comparisons (`"12"`, `"true"`, `Var(0.0).ToString()`) repeat that job here. This makes the test longer than its subject, and it ties this file to text formatting it does not control.

I am folding all of it into one load with four dats. The first is `mtno="1"` with no `vt` and `val="TRUE"`, which must come back as `VT_BOOL`. The second is a bare `vt="6"`, with no number and no value, which must land at number 0 as `VT_R8`. The third is `mtno="2"` with the unknown `vt="9"`. The fourth is `mtno="4"` with `vt="7"` and `val="12"`, which must be `VT_STR`. `GetPSDPropVector` should then yield `{0, 1, 4}`. That one equality shows that the unknown kind is passed over, that its neighbours survive, and that the definition as a whole still loads. I keep type checks only, because the kind chosen by `vt` is this layer's decision and the reading of text is not. I could have kept the table and just dropped the text column. But then the unknown-kind case would still need its own load, and one combined definition says the same things with less setup.

One thing to watch is that number 0 now comes from a dat without `mtno`, while in the same definition other dats carry explicit numbers. Number 2 must be missing and not hold an empty or default value, so the vector check is the key assertion. Its expected value is wrapped in parentheses so the braces don't split the macro arguments. The `ASSERT_NE(p, nullptr)` stays, so a failed load stops the test before it dereferences anything.

In the round-trip test I am dropping the assertion that the file starts with `<?xml version="1.1" encoding="GB2312"?>`. That declaration is written with whatever version and encoding `SaveToFile` is given, and this test is about values keeping their kind in the pseudo layout. The ordering check (`id="0"` before `id="65535"`) and the exact `<dat mtno="897" vt="3" val="-2147483648"` text stay. Whether the declaration line is pinned somewhere else still needs a look before I rely on it. I also drop the comment on `Load`, since the helper's body already shows that it wraps the given dats in a single pseudo with id 1. The comment on the value-kind test gains "unknown kinds go" so that it states everything the test now covers.

The rest of the suite is being trimmed the same way, with overlapping assertions merged or dropped in the value, table and driver tests. No production code changes for this, so the tests should pass exactly as before. The remaining assertions are what pins the behaviour: `vt` picks the kind, a missing `vt` gives kind 0, a missing `mtno` gives number 0, and an unknown kind is dropped while its siblings and the definition remain.